Loading a large log into the list is slow: every line is entered into the by-call index while the list is filled, so nothing appears until that work is done, and a refill of the same log allocates all its bytes again. The reference list can only show lines from one contiguous byte array, though the reference table now keeps its bytes in several separate parts. I want large lists to appear promptly, with the call index still correct whenever it is asked for. I want shared rows to show lines from several parts without copying, and readers of the rows to be able to tell whether rows they read earlier still hold.

Today `AddLine` and `AddSharedLine` call `IndexRow` for every row as it arrives, and `FinishRefill` only squeezes the index before `endResetModel`. The whole index cost therefore sits between `beginResetModel` and the first draw. `ClearRows` calls `pool_.clear()`, which drops the buffer, so refilling the same log takes fresh memory. Shared rows hold a start and size into `pool_` alone, and `AddSharedLine` checks them against `pool_.size()`. That cannot describe lines spread over several blocks of the reference table.

I plan to suppress per-row indexing while `filling_` is set and build the index once in `StartIndex` at the end of the refill. For 20000 rows or more it runs on its own `std::thread`, so the view can draw meanwhile. Below that a thread costs more than it saves, so it builds inline. If the thread cannot be started (`std::system_error`) it also builds inline. I prefer this to building lazily on the first `CallIndex()` call: the work overlaps with drawing instead of landing on the first lookup. `CallIndex()` and `MemoryBytes()` call `JoinIndex` first. If the worker ran out of memory, it only records `indexFailed_`, and the join rebuilds the index on the calling thread. An exception escaping the thread would end the program.

While the thread runs it reads `rows_` and `pool_` and writes `index_`, so every path that changes those must join first. `ClearRows`, `Unshare`, `StoreLine`, `SetField` and the destructor all join. `AddLine` itself does not, so I still need to check that `AppendRecord` and any other caller outside a refill goes through `StoreLine` or otherwise joins. Otherwise an append could race the indexer.

For multiple blocks, I reuse the row's size field: the high bits above `kBlockShift` hold the block number, and the size is masked with `kSizeMask`. `AddLine` must now reject a line longer than `kSizeMask`, not only a pool over 4 GB. `ShareBlocks` puts block 0 in `pool_` and the rest in `blocks_`, and it rejects more blocks than the encoding can address. `AddSharedLine` checks that the block exists and that the line fits inside it. The old single-array form remains as overloads that use block 0. `FieldBytes`, `Record` and `Unshare` all go through `LineOf`, so each row resolves to its block in one place. `Unshare` now copies from any block and then clears `blocks_`. `MemoryBytes` counts the blocks' capacity too.

I also add `generation_`, which rises on a refill, on unsharing and on an edit, but not on a plain append. The input page can then keep what it read from rows 1..n of the open log and only read the new ones. `Pool`, `LineStart` and `Line` let it share the log's bytes instead of copying them. In `ClearRows`, when the pool is not shared and a size hint is given, `resize(0)` keeps the capacity, so a refill of the same log touches no new pages. A shared pool is still cleared, so the other owner's bytes are released.

Tests should cover these behaviours:
- A refill above the threshold gives a `CallIndex()` identical to the one after a small synchronous refill.
- An edit or `Clear` issued while the indexer may still run leaves a consistent index.
- A shared refill over several blocks shows the right lines.
- An out-of-range block, start or size raises `ERangeError`.
- Unsharing after a multi-block refill preserves every line.
- `Generation()` changes on refill and edit but not on append.